The column-list query in TFicherosTabla::ListaCamposTabla is built inline. It depends on two switches: whether the notes columns are kept (only for HISTORICOMOVIMIENTOSCAJA) and whether offer columns are kept. Because the text is assembled inside a method that needs a live transaction, nobody can check the generated SQL without a database. The SQL text should be producible and checkable on its own, with unchanged behaviour.

ListaCamposTabla upper-cases the table name and picks the live or historic transaction. It then concatenates a query over RDB$RELATION_FIELDS. The query always excludes TQVBLOB and TQVMEMO sources and USUARIO and FECHAMODIFICACION names. It excludes TQVOBSERVACIONES sources unless the table is HISTORICOMOVIMIENTOSCAJA, excludes %OFERTA% names unless ofertas is set, and orders by RDB$FIELD_POSITION. I'll move that text into a free function, SentenciaCamposTabla(observaciones, ofertas), next to the other Sentencia* builders, declared under a "table files" heading. It takes plain booleans rather than the table name, so the HISTORICOMOVIMIENTOSCAJA special case stays in ListaCamposTabla. The builder itself only expresses the two choices. This follows the pattern I'm also applying to existeRestriccion and the GEN_ID reservation in TDatosMaestros::idNuevo.

The call site keeps binding :Tabla and preparing on the same statement, so nothing else there changes. Clauses, quoting, \r\n separators and order must come out byte-identical to today's text. A test should pin all four combinations of the flags. It should check the TQVOBSERVACIONES clause appears only when observaciones is false and the %OFERTA% clause only when ofertas is false. It should also check the fixed exclusions, the :Tabla parameter and the trailing ORDER BY are always present.